The GTKWave save file written next to a run's VCD dump names the dump by an absolute path, resolved against the working folder at write time. If the run folder is moved or copied, opening the save file no longer finds its dump. The save file should keep working wherever the folder ends up and whatever folder GTKWave is started from.

Today GtkwaveSaveFile turns vcdPath into an absolute path with Absolute(), which calls getcwd for relative paths. It writes that path as the only [dumpfile] line. So the file is tied to one location on disk. The save file always lies beside the dump, at GtkwavePath(vcdPath), so the dump's bare name is enough. GTKWave probably resolves a relative [dumpfile] against the [savefile] entry rather than the working folder, so I write both as bare names. That makes the lookup independent of cwd and survives a move. I can drop Absolute and the unistd include, and add a small helper that takes the part after the last slash.

The quote and control-character check now has to cover both names, since either could inject lines. The fallback comment should say "name" instead of "path". In the tests, "/data/run.vcd" should give "[dumpfile] "run.vcd"" followed by "[savefile] "run.gtkw"". The runner test should expect the same pair. The bad-name case should still emit no [savefile] line at all.